The Floor dialog offers its heat bath and floor-potential settings even when the simulation is a periodic box. A periodic box has no floor, so those settings mean nothing there. In that case the dialog should make them unavailable and say why, matching how the rest of the interface treats a periodic box.

At present the Floor dialog's header declares only the bath checkbox and temperature field, the potential checkbox, and the per-type LJ fields with their name and colour labels. Nothing in it knows about the kind of box, so in a periodic box it opens fully editable. The controls panel and the box dialog are being taught the same rule. Both show a shared note text from CParameterDialog::periodicBoxNote() and disable the groups that do not apply.

For this dialog I keep a pointer to each of its two group boxes, bathGroup and potentialGroup, plus a public periodicNote label. In fill() they follow s.isPeriodic(). I disable the groups rather than hiding them, so the layout stays steady and the person can see what is absent. A public note lets a test find it.

One open edge: fill() still gives focus to floorTempUsed, which in a periodic box sits inside a disabled group. That probably needs a look. A test should check that the note is shown and both groups are disabled for a periodic example, and reversed for a closed box.